The level map's camera glides between views with its own linear interpolation, separate from how the game animates the camera everywhere else. Its glides therefore pace differently from other camera moves. Worse, when the map camera goes away, the view stays wherever the map left it, so whatever is shown next is drawn scrolled or zoomed. Map glides should run as ordinary camera animations. Destroying the map camera should put the view back to rest. Neither should disturb the game's global camera animations.

Today `StartMove` records the current angle, scale and position in `myGlideFrom` and the target in `myGlideTo`. It forces the duration to at least one millisecond. `Update` then calls `UpdateGlide(StepMs)`, which adds one step to the elapsed time, interpolates linearly and writes the result straight into the camera transform. `IsMoving` tests `myGlideDuration != 0`. This duplicates the camera animation machinery and owns nothing that could restore the view, which is why the view stays offset after the map is torn down.

I want to give the class its own `CCameraAnimator` member instead of using the game's global animator. That way map glides cannot cancel or collide with other camera animations, and the member's teardown puts the view back to rest. `StartMove` builds a move with `MakeCameraMove` from the target view and duration. `IsMoving` becomes "the animator has a sequence", and `Update` just advances the animator. The animating mode still returns while a move runs and drops to scrolling on the step where it ends, so scrolling resumes at once. One subtlety is the animator's clock. If it has stood idle, a new sequence could try to catch up on all that time and jump straight to the end. So I clear the sequence, update once to bring the clock to now, then set the new one. A zero duration no longer gets the one-millisecond floor here, so how `MakeCameraMove` handles that still needs a look.

Tests should pin the new pacing: a 64 ms glide leaves the view untouched on the first 16 ms step and is half way, in position and in scale, on the next. The glide should end on the target, with `IsMoving` false and scrolling active. A separate test should check that destroying the camera after an offset restores the rest position.